Printing a long board now runs over many turns of the event loop, so cards can be edited while pages are still being drawn. Each page should print exactly what the preview showed when printing began, and the changed cards should be laid out again only once the job is over.

Right now, when a cell's notes are not yet laid out, layOutAhead reads each card's notes straight from the card through the static PrintableItemCellView::notesSource. cellView gives the view the delegate's stored measure but no notes, so the view probably reads the live notes as well. If a card is edited mid-job, the page breaks come from the old measure while the text drawn is the new one. Parts could then overflow, get cut, or disagree with the preview. Measuring again during the job is no answer, because it would move page breaks halfway through a document.

So the delegate should hand out the notes it actually measured, through a new notesSourceOf. It keeps them next to the cached measures and forgets both together. Both places in the renderer should ask it, and setObjectValue should take that source as a third argument. A card without notes still gives no source, and the loop breaks as before. The PrintablePageDelegate interface and every implementer have to gain the method. A test should edit a card during a print, check that the output matches the preview from when printing began, and check that the preview is laid out again after printFinished.